This key-table test file carries its own copies of general-purpose SQL test helpers: a row source that replays fixed rows, a routine that drains a row source into a vector, and a named memory-budget parameter with its gtest printer. Other operator tests need the same helpers. They should come from the shared test support code, with one definition each, not be kept privately here.

Today the file defines a RowsOf class that opens at zero and steps through a stored vector of rows. It also defines drain, which opens a source with a root EvalContext and collects every row, and a Budget struct holding a label and a MemoryBudget, with a PrintTo that writes the label. Nothing in these is specific to key tables. They sit in this file only because it needed them first, so any other test that wants a fixed row source or a budget-parameterised suite has to copy them. I am moving drain into the shared test helpers in namespace kelvara::driver::sql::test, next to bindSample, with the same body. That is cleaner than exporting the copies from this file.

Budget must stay visible here, since KeyedOperators is still a TestWithParam<Budget>. I still need to check that the shared header declares Budget, PrintTo, RowsOf and drain, and that this file includes it. PrintTo has to live in the same namespace as Budget so gtest's lookup still finds it and parameter names stay readable. The tests pin this down. The keyed-operator cases should build, and pass exactly as before for every budget, over twoRows and column.